In treeOrder, the return statement inside the `next` lambda runs onto one very long line that goes past the column width used in the rest of the file. It should be wrapped to read consistently. Behaviour must not change, because this helper drives the walk over the sorted tree items.

The `next` lambda captures `tree` and sends TVM_GETNEXTITEM with the given flag and item. It casts the LRESULT back to HTREEITEM. The loop in treeOrder starts at TVGN_ROOT and steps with TVGN_NEXT after TVM_SORTCHILDREN has sorted the root's children. The only problem is layout: the whole cast-and-send expression sits on the return line and makes it much longer than its neighbours. The `for` line nearby is also long, so the exact width limit is unclear, but this line plainly stands out.

I'll break after the opening parenthesis of the reinterpret_cast and indent the SendMessageW call one level under it. That keeps every token, cast and argument order the same. I'm deliberately not pulling the LRESULT into a local or adding a helper: that would change more than the formatting, and the lambda is already the small helper. Nothing else needs to change. A test over treeOrder's output is probably enough to confirm the order stays exactly the same.